Every caller of the Tessaro mesher library declares its own function-pointer type for the entry point. Each one also spells out the symbol name "Tessaro_entry1" and compares the result against a bare 0. These copies can drift apart silently. The command-line driver should rely on one shared description of the entry point and its success code, so all callers agree on how to load and judge the mesher.

In main, the driver declares a local `using Entry = int (*)(const std::string&)`, looks up the literal "Tessaro_entry1" with dlsym, and names that literal again in the "Can not find" message. Outcome then treats `result != 0` as failure. The mesher host, the template test helper and the library export test each repeat the same typedef and literal. A change to the signature or the symbol would have to be found and fixed in every one of them, and a missed one would only show up as a crash or a wrong verdict at run time.

I'll include the library's public header, Tessaro_DLL/Tessaro.h. It should provide `tessaro::Entry`, `tessaro::kEntryName` and `tessaro::kMeshWritten`, and the driver will use them in place of its own copies. The error message will print `kEntryName`, so it stays correct if the name changes. A fresh local typedef would only add one more copy, so using the header is better. The same header is where side codes and scheme codes are moving, and the other callers adopt it too, though the library export test still looks up the literal "Tessaro_entry1". `kMeshWritten` has to stay equal to 0 so the verdict logic keeps its present behaviour. A test should pin down that the exported symbol resolves under `kEntryName`, and that a successful run returns `kMeshWritten`.